The text field and date field accessibility nodes each carry their own identical copy of the cursor, selection and attribute handling that the text interface asks for. Any fix to one must be made by hand in the other, and they can drift apart. I want one shared piece of code for a single-line node's cursor and selection. Both fields should behave exactly as they do today.

Right now TextFieldAccessible works through field() and DateFieldAccessible works through line(), which finds the date edit's inner QLineEdit. Apart from that, their selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition and attributes bodies match line for line. All of them only touch a QLineEdit: they report one selection at index 0, deselect, set a selection of length end minus start, and return empty attributes over the span [offset, offset]. I'll put that into a base in the shared accessible-nodes header that derives from QAccessibleTextInterface and asks the subclass for its line through a pure virtual line(). I prefer this to a free helper taking a QLineEdit*, because the eight overrides then disappear from both classes. Each class still keeps what differs: text, characterCount, characterRect, and the password hiding in the text field.

On the text field, line() just forwards to field(). The date field's existing line() becomes the override. The header then needs QLineEdit in full, so the forward declarations go. Callers of the selection calls on a password field are probably fine, since they never returned text before either. A test should check on both fields that selectionCount, selection offsets, cursor moves and removeSelection still follow the QLineEdit, and that an index other than 0 yields (0, 0).